Creating a synthetic mount target always re-resolves the parent directory from its path string. That means the target can end up somewhere other than the directory the caller already holds open, if that path now names a different directory. Callers that have the parent open need the new directory made in exactly that directory.

Right now `SyntheticMountTarget::create` registers the entry, clears any abandoned target, and calls `make_directory(path)`. That function opens `parent_path(path)` with O_PATH | O_DIRECTORY and then does `mkdirat` with the final component. Because the parent is looked up by name at that moment, a caller that already holds a descriptor for the intended parent has no means of tying creation to it. If the path named something else by then, the directory would land in that other place.

I'll add an optional `parent` descriptor to `create`, defaulting to -1 so existing callers behave as before, and pass it through to `make_directory`. I duplicate it there with F_DUPFD_CLOEXEC rather than using it directly. That keeps the existing `UniqueFd` ownership and closing logic intact and leaves the caller's descriptor untouched. The name still comes from the path's last component.

Callers that hold a parent should probably be updated to pass it. A test should check two things. First, with a held parent, the directory appears in that directory even after the original path is redirected. Second, a failed dup returns errno and leaves no registration behind.